Pagewell only accepts PNG, JPEG, TIFF, GIF and BMP pictures. WebP, HEIC/HEIF and AVIF files, which phones and the web now produce constantly, are rejected as "not an image". Users have to convert them first. I want these formats loaded like the others, and offered in the open dialog. The messages that list the accepted formats should name them too, so users are not misled.

The engine is learning to detect and decode WebP, HEIF and AVIF. `DetectImageFormat` will recognise their containers, and `PrepareFormat` will route them to a decoded-picture path, with WebP able to give several frames. The user-facing texts that list the accepted content formats change to match. The "no images in this folder" and "no images were found" notices now read "PNG, JPEG, TIFF, GIF, BMP, WebP, HEIC/HEIF or AVIF", and so does the not-an-image reason in `fullReason`. This GUI test keeps its own copies of `NoImagesInFolder` and `NoImagesDropped`, and it spells out the expected passed-over tooltip literally. Each of those has to carry the new wording, or the comparisons fail on text alone.

The tooltip's first line, for a file without an image extension, still ends in ".png, .jpg, .jpeg, .tif, .tiff, .gif or .bmp". That matches `fullReason`, which keeps that wording even though the open filter now lists .webp, .heic, .heif and .avif. I leave the expectation tracking the source as it is. Whether that reason should name the new extensions probably needs a separate look. The test should pin down three things: both notice strings exactly, the exact content-reason text for the broken.jpg entry, and the unchanged summary label. Some longer literals get rewrapped to stay within the line width.